When the import meets an unnumbered voucher that may match one the ERP already holds in the same account, the refusal only says the voucher "puede ser uno importado antes sin número y cambiado". The installer is left unsure what to do. The message should show both sets of figures and name the two ways past: correct the record to match the ERP, or remove the voucher from the ERP by hand and import again.

Today `refusal` in this test fixture builds the expected text for a record without a number whose account already holds a matching voucher in the ERP. It gives the table, the record, the type, the account, the ERP voucher with its side and figures, and the record's own figures, and then "no se importa". It states the suspicion but offers no remedy. The refusal for a changed imported voucher now ends with the same pair of ways past, so this message should follow its wording.

I'm keeping the same arguments and their order and changing only the prose. The ERP voucher is said to be in that account and possibly this record before a change. Then come the two instructions, fix the record as the ERP shows it or delete the ERP voucher by hand and re-import, and the message still ends in "no se importa". The production message has to produce this exact text, probably in the importer's unnumbered-voucher check. That code still needs a look. Tests compare the full string, so any drift in punctuation fails them.